File listings for batch processing accept names that contain a backslash, even though Windows and batch lines treat it as a path separator. Such files should be reported as rejected, not passed on. Callers also need one shared way to decide when two names would be the same file on Windows, so case-only duplicates can be caught.

Today ListFiles rejects a name when HasUnquotableChar finds a control character, 0x7F or a double quote. Any name with a Windows-1252 character outside that set goes into names. A backslash gets through, and in a batch line it splits the name into a folder and a file, so the line names the wrong thing. I add '\\' to the check. The rejection note becomes "Anfuehrungszeichen, Backslash oder Steuerzeichen im Namen", and I update the header comment so the promise "listed in rejected, never dropped silently" also covers this case.

The layout visitor now reports CasePair for two names the interpreter takes for one file. So I add NameKey. It folds every byte with the same FoldCase that the listing already uses for comparison, and accented letters fold too. Callers should compare keys and not roll their own lowercasing. Tests should check that a name with a backslash lands in rejected with that note. They should also check that "Noël" and "NOËL" give the same key while different names do not.